Walking a deep tree below a confined root is slow. Today each call resolves its directory again from the root, unless that directory happens to be the one parent remembered from the previous call. The cost of each call therefore grows with depth, and a deep mirror run pays for it at every level. Resolution should start from a directory already reached on the way down. The existing guarantees must hold: no link swapped in later leads outside, and a directory moved or removed through the platform is looked up again. Descriptor use must stay bounded however deep the tree is.

Each Root holds one cached parent today: cached_rel and cached_fd under cache_mu. Resolve reuses that descriptor only when the next path has exactly the same parent. Otherwise it opens the directory from the root fd with openat2, or walks with O_NOFOLLOW. On the way down a tree the parent changes with every level, so every level pays a resolution from the root, and that cost grows with depth. The deep-tree tool test even says so in a comment: every call below a root resolves from the root. Listing is no better. OpenDirectory hands the caller a plain UniqueFd that the confinement forgets at once.

My plan is to replace the single cache with a chain of held directories, each inside the one before. Each entry carries a normalised key, with doubled slashes collapsed and end slashes stripped, so "a//b/" and "a/b" match. Nearest scans the chain from the deepest entry for one at or above the wanted key. The remaining components are then resolved from that descriptor with the same RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH rules, so nothing about link handling changes. Keep pushes the newly reached directory. It first drops any entry with the same key and any entry that is not above the new one, so the chain stays a single path. I also considered a map keyed by path. It would hold siblings the walk has left behind and would need its own eviction policy. A chain matches how a walk moves, and it forgets siblings by itself.

The "at or above" test has to respect component boundaries. "sub/d" is a plain string prefix of "sub/dd", but it is not a directory above it. AtOrAbove therefore needs either an exact match or a '/' right after the prefix. The bound is kMaxHeld = 32. When the chain is full, the shallowest entry goes, because that one is cheapest to reach again. The descriptors sit in shared_ptr, so a caller still using one is unaffected when the chain drops it.

OpenDirectory should return a shared_ptr too, and the directory it opens should be kept in the chain. Then listing a directory and then working inside it starts from that directory. ListDir has to take the shared_ptr and read through fd->get(). The header comments on the resolution rules and on Forget need rewording to describe the held chain. The old remark in the deep-tree test about resolving from the root becomes untrue and should go. Forget has to clear the whole chain. I still need to check that Move and RemoveDir reach it as before, so that a directory recreated under the old name is found fresh.

A directory held from an earlier call and then swapped for a link by someone else is still used through its descriptor. That leads into the real directory, now renamed, never into what the link points at. This is the behaviour the header already promises for directories renamed behind the platform's back.

The tests should pin down three things. First, for every operation, after sub is listed and then replaced by a link to outside, the call either succeeds or fails with ELOOP, and outside is left untouched. Second, after Move or RemoveDir of a listed directory, a new directory made at the same name lists only its new entry. Third, a 120-level descent lists each level correctly, including the "dd" sibling next to a held "d", then comes back up correctly, and the count of entries in /proc/self/fd grows by fewer than 40.